The sources no longer match the project's formatter. Some include blocks are out of order, some lines run past the column limit, and some continuation indents are off. That makes the formatting check fail and adds noise to reviews. The code should be reformatted to the house style without any change in behaviour.

This test file builds a demo form in BuildDemo. Its include block puts the gtest header after the Qt headers, and the memo's SetStrings call with two string literals sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. Long throw and ShowError lines go too wide. Continuation indents sit one column short. Some wraps could be rejoined because they now fit. I want a whole-tree formatter pass rather than editing each file by hand, so the layout matches what the formatter produces and the check stays green.

For this file, the formatter sorts gtest/gtest.h ahead of QMenuBar, QScreen and QTest, and wraps the SetStrings argument onto its own continuation line. Reordering includes could in principle matter if headers depend on each other. These are self-contained library headers, so I expect none. Nothing else changes: the strings, positions and calls stay identical. Existing tests should pass unchanged, and a format check in CI should confirm that the tree stays clean.